The filter tests shadow their base fixture with their own start-up and keep cached width and height members. Those members are refreshed only when the fixture's own start helper runs, so they can drift from the real surface. Expected values also come from whatever size the code reports, not from the size the usual client is meant to have. The floor test loops over client heights, which leaves the reader to subtract the guard row. I want the tests to state the expected surface geometry directly and to express the floor cases as surface heights.

Today FilterTest overrides SetUp to call its own start, which starts TextLayersTest at HEADLESS_CLIENT_WIDTH by a client height and then copies surface_width() and surface_height() into the members w and h. Every expectation is built from those members: the last index in the hook test, the blur neighbour e[i + w], the trail loop bound, and the floor rows and columns. The buffer and fill helpers also read them to size a frame, including the guard row, as w * (h + 1).

This has two weaknesses. First, the members are only a snapshot. They are correct only while every restart goes through the fixture's own start. Second, deriving the expected geometry from surface_width() and surface_height() makes the tests circular: if the surface came up with the wrong size, the expectations would quietly follow it. The floor test also iterates client heights of HEADLESS_CLIENT_HEIGHT, 3 and 4. The real concern is the surface height, one less because of the guard row, and each case makes the reader do that subtraction.

My plan is to fix the usual surface at file scope. W is HEADLESS_CLIENT_WIDTH and H is HEADLESS_CLIENT_HEIGHT - 1, with a comment that this is the surface of the usual client. The per-test expectations use W and H, so they state what the geometry should be. The helpers buffer and fill become static and size their frames from surface_width() and surface_height() at call time. They describe whatever surface is live, including the reduced ones in the floor test, so they need no cached state. With the members gone, the start wrapper and the SetUp override have no purpose. The floor test calls the base start(W, height + 1) directly.

Dropping the SetUp override means every FilterTest relies on TextLayersTest starting a default client on its own. That still needs a look: if the base SetUp does not start at the headless width and height, the tests that read W and H would disagree with the live surface. If so, the base fixture has to get that default. The floor test must also give the helpers the right frame size after each restart, and reading the surface accessors on each call handles that.

For the edge cases, the floor loop now runs over surface heights H, 2 and 3. The last two are the surface heights the old client heights 3 and 4 produced. Height 2 makes height / 3 zero, so the lower-third range is empty and the filter must leave the buffer untouched. Height 3 gives a single row, the smallest one that gets mapped. In those cases the width is still W, so the column formula and the row stride y * W stay valid. The row bounds and the term b that the texture row index is computed from are computed from the loop's height rather than H. The failure message names the surface height, not the client height.

The tests should pin down that the usual surface is exactly W by H above a guard row that no filter writes. Blur should read the pixel one row down at offset W. Trail should average across the first W * H pixels only. Floor should map only the rows from 2 * (height / 3) up to height / 3 * 3, for the full height and the two tiny ones. Since W and H no longer come from the code under test, a wrong surface size now shows up as a failure instead of being absorbed.